Views that are shown alongside a view but are not its subviews report nothing to the renderer. Examples are a text field's left view and keyboard accessory, a cell's selected background, and a marker's callout views. When one of them changes, such as an icon's image, the observer never hears about it, so the renderer's copy goes stale. These views' changes should reach the observer the same way subview changes do.

Today `changed` walks only the `superview_` chain to find the nearest observer. A view held in a field like `TextField::leftView_` has no superview, so its setters report to no one. The setter that takes it only reports its own property and forgets the view. I want such views attached: a `holder_` back pointer and an `attached_` list on the holder. `changed` then walks `reportsTo()`, which is the superview, or else the holder. I could make these views real subviews instead, but then layout and the `subviews` list would pick them up, and they are not part of that arrangement.

A protected `attach(slot, view, property)` puts the view into the slot. It detaches the view that was there, takes a new view away from any previous holder, and reports under the setter's property name. Cycles matter here. If the view being attached sits anywhere on this view's report chain, reports would loop forever, so I refuse it and leave the slot unchanged. Lifetimes matter too. The destructor must clear `holder_` on attached views and erase itself from its holder's list. The test mirror has to copy attached subtrees. While I'm here, gesture recognizer setters and add/remove should report "gestureRecognizers" too. A test should pin down several things: the report order through the holder, no reports after detaching, the cycle refusal leaving `leftView()` null, and an attached view surviving its holder.